The fills only know the classic fixed-size image: they take a bare image pointer, index pixels with 32-bit numbers, and assume a row's last pixel is followed by the next row's first. Rendering needs to go to larger frames whose rows have a pitch wider than the visible width, and a frame split into bands of rows that are drawn separately. Each band must touch only its own pixels: not the pitch's padding, not another band's rows. The output must stay bit-identical to the reference fills at every frame size, including the classic one.

Today the AVX2 DrawSpans handles a span's last, partial group of eight by blending it like a full group. The lanes past the span read their own pixels and write them back, and it switches to masked loads and stores only when span.pixel + j + 8 runs past ScreenPixels. That rule is correct only when rows are packed end to end and one writer owns the whole image. With a pitch, the pixels after a row's last column may be unowned padding. With bands, they may belong to a row another band is drawing at the same moment. Writing back an "own value" there can overwrite that band's new pixel, so the read-modify-write is no longer harmless.

The span set-up is becoming band-aware and gains a tail on each span: how many pixels after the span still lie in the same frame row and in this band's keeping. I replace the image-end test with a row-end test: the group is partial, and so masked, when 8 - (span.count - j) > span.tail, meaning more lanes hang past the span than the row can absorb. When the overhang equals tail exactly, the cheap path still applies. The SSE2 fill uses the same rule with 4, so the two stay alike. I could mask every partial group, which would be simpler, but that gives up the fast path on most spans for a case that only happens at the row's last columns.

Pixel indices become std::ptrdiff_t in DrawGroup, to match Span::pixel, since row times pitch can exceed 32 bits at big frames. Depth is indexed the same way, polygon.depth + i.

At larger frames the set-up carries affine u and v with extra fraction bits, so that stepping across wide rows does not drift. The affine path of DrawGroup therefore has to shift u and v right by polygon.texelShift before building texel indices. Today it uses the lane values directly, and the perspective path already computes its own. I use a logical shift, _mm256_srl_epi32 with the count in a register, which matches the unsigned 32-bit wrapping values the scalar reference shifts. At the classic size the shift is zero and the results are unchanged.

Fill now takes the target rather than an image pointer, passes it to BuildSpansFast and draws into target.image. The null-image early return goes away, so I still need to check that callers never pass a target without an image. Tests should compare AVX2 against the reference bit for bit at the classic size and at a wide frame with pitch greater than width. They should cover spans ending exactly at the row's last column with every remainder 1 to 7, and adjacent bands drawn into sentinel-filled memory, checking that padding and other bands' pixels stay untouched. They should also cover affine polygons long enough that the extra bits matter.